The source formatting is inconsistent across the codebase. Some short functions sit on one line and some long calls run well past the line limit, so style drifts from file to file. Every source file, including the startup benchmark, should be brought into the project's automated formatting style so that future formatting runs produce no churn and reviews show only real changes.

In this benchmark file the `DocumentWindow` construction in the baseline branch is one long line that runs past the column limit. The two benchmark wrappers, `BM_StartToFirstPaint` and `BM_PeerEmptyJuceWindow`, are written as single-line bodies that call `startupBenchmark` with `false` or `true`. The formatter's rules probably do not allow short functions on one line, so it wants braces on their own lines. It also wants long argument lists wrapped after the comma and aligned. None of this changes behaviour. The `BENCHMARK` registrations, with manual time, 10 iterations and millisecond units, stay exactly as they are.

I run the formatter across the whole tree rather than hand-editing this one file. The same rules touch enums, constructor initialiser lists, lambdas and trailing comments in many other sources, and partial formatting would leave the drift in place. The only check needed is that everything still builds and the benchmarks and tests behave as before. It would also help to confirm that a second formatter run leaves the files unchanged.